Texts the gateway cannot really send still go to the modem today. OutBox.Msg holds at most 200 characters, but SQLite does not enforce that, so a longer text is handed over as it is. A text holding a NUL is cut at that point by the modem library, which takes a C string, so only the part before it is sent. Such a row should be marked "失败" without any byte reaching the modem, with the reason in its log line and in the run's report. The run's report should also say which row was claimed, what its fate was, and whether its outcome was stored over a sweep's in-doubt mark.

Right now the run claims the next row with `claimNext(gateway_)`, reads the phone and message, and calls `sendMessage` directly. Nothing checks the text first. A row queued with 201 or 17000 characters goes to the modem, even though the column is meant to hold 200, because SQLite lets it through. A NUL in the text is worse: the library sees a shorter string and sends a truncated message that still counts as sent. The caller's `CycleReport` learns `foundRow`, the modem result, whether the modem is gone, and the stored row with its references, so it cannot tell why it failed.

I'll put one check, `textRefusal(message_)`, in front of the modem call. When it returns a reason, the modem is not called at all. The result becomes a dedicated `kTextRefused` value, which `fateOf` has to map to Failed, and the rest of the path runs as usual: the outcome is stored with its archive copy in Badoutbox, and one log line is added. I prefer this over rejecting at queue time, because rows come from other writers too. It also beats letting the modem fail, since it might not fail and would send the wrong text. The reason travels in `PendingOutcome::refusal` into `logAttempt`, and also into `CycleReport::refusal`. For a refused text I don't ask `lastReferences`, because the modem was never asked to send it. The report also gets `claimed`, `fate` and `overSweep`.

A sweep can mark a row in doubt while the modem is still sending it. `MessageStore::finish` already writes the modem's outcome over that mark, and it will now tell us through an out flag. `storeOutcome` returns that flag instead of void; for NotSent it returns false. Separately, `claimNext` takes a run identity next to the gateway name, so the row records which run of a named gateway claimed it. The constructor needs a defaulted `claimRun` argument and a `claimRun_` member for that. `logAttempt`, `finish` and `claimNext` all need their signatures checked to match.

For the length edge, characters must be counted the way PostgreSQL counts them: code points, not UTF-16 units. So 200 emoji (400 units) must still pass and go as 7 parts, and 201 of them must be refused. Tests should show that 200 Latin characters pass as 2 parts and that 201 Latin, 17000, 201 Chinese, 201 emoji and a NUL are each refused. The NUL case should report "text holds a NUL character (U+0000) at character 7". Each refused row must keep its stored text unchanged, end up "失败" with nothing reaching the modem, and carry reason text like "text too long (201 characters, at most 200)".